The page writer emits text in the ANSI code page. Any character that page can encode goes out as a raw high byte, and control characters pass through untouched. The result depends on which encoding the browser assumes. If it guesses wrong, accented text turns to garbage. A stray control byte such as ESC can even push a browser into guessing a different encoding for the whole page. What is wanted is output that reads the same under any encoding a browser might pick. Every character outside printable ASCII should be written so that it cannot be misread.

Today `PutByte` escapes the HTML specials, turns NUL into a reference to U+FFFD, and copies every other byte as-is. In `Text`, a UTF-16 character below 0x80 goes through `PutByte`. Otherwise, when `WideCharToAnsiByte` can map it, the raw code-page byte goes straight to the output. Only NUL and characters the code page lacks, surrogate pairs included, become numeric references. `AnsiText` simply runs every byte through `PutByte`. So the page mixes ASCII with code-page bytes and stray control bytes, and its meaning depends on the browser's encoding guess.

The fix is to make the output pure printable ASCII. I am replacing `PutByte` with `PutAscii`, which handles only bytes below 0x80. Tab, LF and CR stay literal because they are ordinary whitespace. Other C0 controls and DEL become references via `CharRef`, and NUL keeps its U+FFFD mapping. In `Text` I am dropping the `WideCharToAnsiByte` branch, so non-ASCII falls through to the existing reference paths. In `AnsiText`, high bytes go through `AnsiByteToWide` and then become a reference. I could instead declare a charset and keep raw bytes, but a declared charset still leaves the output depending on the code page and on how the browser honours the declaration. All-ASCII output is robust by construction. The worst-case expansion per character is probably still covered by `kMaxCharOut`, since references were already possible, but that bound deserves a check. The header comment of the writer also needs rewording to match.

Tests should pin down several things. Accented and other non-ASCII input must come out as references in both `Text` and `AnsiText`. ESC and DEL must be escaped while tab, CR and LF are not. NUL must still map to U+FFFD. Surrogate pairs must still yield one reference. Finally, a whole page should contain no byte at or above 0x80 and no control byte other than tab, CR and LF.